The example project under examples/ can only be regenerated by running the example test with an environment variable set. That mixes a maintenance job into the test suite, and the test never checks that the committed picture files are what the generator makes. I want the example to be made by a standalone program that writes a project folder wherever it is told. The test should then check that this program still produces the committed example byte for byte where that is meaningful, and that the result still opens in the designer the same way.

Right now the test file carries the whole generator: helpers that size elements and add labels and DROs, painters for the logo, backdrop and splash pictures, a wheel GIF quantised to a four-colour map, and BuildExample, which fills a screen list, the power-fail screen and the splash settings. GeneratorMatchesTheExample writes everything into examples/ when TARVOLT_WRITE_EXAMPLE is set. Otherwise it builds the example again, saves it to a temp file named after the process id, loads that file and the committed project, and compares what the loader returns. That check only goes through the model. A change to the logo painter or the GIF code would pass unnoticed, and regenerating means running a test binary with a special variable.

I am moving the generator into its own tool program that takes an output folder as its one argument. The test starts it with QProcess on a QTemporaryDir, through the binary path in TARVOLT_BIN_DIR, and waits up to 60000 ms. It asserts exit code 0 and prints the tool's stderr on failure. A fresh, empty folder for each run means stale output cannot hide anything. The directory also removes itself, so the manual QFile::remove on a pid-named file goes away.

With real files on disk I can compare bytes. The project file format is ours, BMP is lossless, and the GIF comes from our own writer, so Project, Logo and Wheel must match the committed copies exactly. The JPEGs (the splash picture and the landscape backdrop) depend on the Qt JPEG encoder version, so comparing them would break on an ordinary library upgrade and I leave them out. Because of that the Backdrop constant leaves the test. The generated files sit at made.filePath(BesideTheProject(file)), since BesideTheProject turns an examples/ path into the name relative to the project folder. The tool also has to write BesideTheProject names into the project for the background, logo and GIF references, or the project bytes would change with the output folder. After the byte checks I keep the model comparison and load the generated project from the temp folder instead of the old temp file.

One risk remains. The logo has "TV" drawn in DejaVu Sans, so its bytes depend on the installed font and on antialiased rasterisation. The old test never compared it. If this proves flaky across machines, the text may need to come out of the logo, but for now I expect the build environment to be stable enough.

Other things have to change with this. The build needs a target for the tool, which absorbs the gifwriter and codepage use. It must define TARVOLT_BIN_DIR for the test and make sure the tool is built before the test runs. I still need to look at how the build files do that. The test drops the includes of gifwriter.h, base/codepage.h, QLinearGradient and QPainter, and adds QTemporaryDir. The header comment should now point to the generator rather than the environment variable.

The test should pin down three things: the tool exits cleanly into an arbitrary folder, its deterministic outputs equal the committed ones byte for byte, and its project loads into the same screens, power-fail screen and splash settings as the committed project. The existing ElsewhereThanTheExample checks on opening in the designer stay as they are.